When a worklist search finds nothing, the screen always says that the kind (patient, control, adjustor or verifier) has no entries. That is wrong when the worklist does hold entries of that kind and only the criteria failed to match. Users are misled into thinking the worklist is empty. The screen should say "nothing matched" when entries exist, and "no entries" only when the kind truly has none.

Today `SearchKind` and `DisplayFoundRes` both set `m_lMsgState` to the kind's `lNoEntriesState` before searching. Every empty result therefore shows the same message. This happens in two places. One is the search-criteria handler, which on `!bFound || No_Records()` repeats the refresh, clear and display steps inline. The other is `DisplayFoundRes`, which passes `m_lMsgState` to `EndSearchWithMessage` when the found list ends up empty. The state is fixed before anyone knows why the search came back empty.

I'll give `WorklistKindInfo` a `lNoMatchState` next to `lNoEntriesState` and fill it in for each kind. `EndSearchWithMessage` will take an optional state. When no state is passed, it decides after `Refresh_Worklist()` by checking `No_Records()`: no records means the no-entries message, otherwise the no-match message. An explicit state still wins, so any callers that pass one behave as before. If no state is passed and `KindInfo` returns null, it returns without a message rather than dereferencing null. The search-criteria handler then calls this function instead of its inline copy, and the early assignments go away. Tests should check each kind twice: once with entries present and criteria that miss (messages 2490 to 2493), and once after emptying the Worklist table (350, 349, 348, 351). Existing expectations of 350 and 349 for a plain miss become 2490 and 2491.